Double-clicking a file in the editor's file list should open that file in a new tab, just as the File menu does. Nothing in the test suite checks this today, so the wiring between the file list and the editor could break without anyone noticing. I want a regression test that drives a real double-click and confirms the file opens with its exact contents and raises no unexpected prompts.

The existing tests use EditorFixture to check how documents open and save through tabs, the window caption and the document list. None of them goes through the file panel, which is the path most users take. I plan to build a small site folder holding page.htm and other.txt, point FileList at it with ApplyFilePath, and first confirm that Items() lists only page.htm. That tells me the filter is working before I depend on the row position. I then select row 0 so the selection matches the row I will click.

I prefer a real QTest::mouseDClick on the view's viewport, at the centre of the row's visualRect, over calling an open handler directly. The real event covers the signal connection, and that connection is the part most likely to break. This needs the FilePanel header and QAbstractItemView. The test should pin down one tab named page.htm, the caption holding the full path, and editor bytes that still end in CRLF. It should also check that every dialog was answered, so a stray prompt fails with the fixture's report.